Velmoor always draws at 640x480 and shows one picture per game frame. That looks soft on large displays and stutters on fast ones. I want command-line control over the presentation: `--size WxH` for the window or headless picture size, `--fps N` to cap the picture rate (0 follows the display), and `--msaa N` for multisampling. I also want `--full-resolution` to lift the software-renderer limit, `--classic` to keep the old behaviour, and `--stats` to print picture timings at exit. `--screenshot` should accept a fractional frame such as 120.5 so pictures between frames can be captured and tested. The help text should describe all of this accurately.

Today `ParseScreenshot` splits its value at the first colon and reads the part before it into `request.frame` with `ParseNumber`, so only whole frame numbers are accepted. The help text promises a 640x480 window. That matches a renderer with a fixed picture size, and probably a main loop that presents exactly once per frame. None of the new presentation choices can reach the game unless the command line can express them. Parsing is the first piece, and `CommandLine` and `ScreenshotRequest` need the matching fields.

For the fractional frame I will add a small `ParseFrame`. It finds the first '.', parses everything before it as the frame, and, if a point exists, reads the digits after it as an integer. The fraction is that integer divided by ten to the number of digits. I am avoiding a general float parser on purpose, because strtod-style parsing would accept exponents, signs and locale quirks, while a frame argument only needs plain decimals. I will require one to six digits. An empty tail like "120." is rejected, and the six-digit cap keeps the value inside a `uint32_t` and well within what a float can hold. A second point, as in "1.5.5", ends up in the digit string and should fail `ParseNumber`; a test should confirm that. "120.0" yields fraction 0, the same as "120", which is fine. A leading ".5" depends on `ParseNumber` rejecting an empty string, which I expect but still need to check.

`--size` takes WxH, split at the first 'x'. Each side must lie from 1 to 16384, which rejects zero and absurd sizes before they reach framebuffer allocation. `--fps` and `--msaa` share a helper that parses an int and checks it lies between 0 and an upper bound: 1000 for fps, 8 for msaa. For msaa I add a power-of-two check that also excludes 1. The accepted values are then exactly 0, 2, 4 and 8, since 0 passes the bit test. 1 would mean a multisampled buffer with one sample, which is pointless and possibly awkward for some drivers. Invalid values go through `BadValue`, and missing values through `TakeValue`, just like the existing options.

I am making `classic`, `fps`, `msaa` and `size` optionals rather than plain values with defaults. That way "not given" stays distinct from an explicit choice, and the settings layer can fill in defaults that differ between windowed, headless and software-rendered runs. `fullResolution` and `stats` are plain flags. `--classic` simply sets its optional to true.

Other parts have to change with this. The renderer must draw at the output size into a possibly multisampled scene buffer, resolve it, and keep 640x480 as the layout coordinate space. The main loop needs a picture pacer that interpolates between the last two frames. It should fall back to one picture per frame for classic runs, timedemo, or headless runs without `--fps`. Screenshots must honour the fraction, and statistics must be gathered for `--stats`. The help text drops "640x480" from `--windowed` and documents each new option, including the exact stats line format.

Tests should pin these cases down:
- "120.5:a.png" gives frame 120 with fraction 0.5, and "7:a.png" gives fraction 0.
- "120.:a.png" and a seven-digit fraction are rejected.
- `--msaa` accepts 0, 2, 4 and 8 but rejects 1, 3 and 16.
- `--fps` accepts 0 and 1000 but rejects 1001 and negatives.
- `--size` accepts 1x1 and 16384x16384 but rejects 0x10, 16385x1 and "640480".
- Each new option without a value produces the missing-value error.